Once a project is open, the main Rock window's title becomes only the project file name. The application's name, "Pier Scour In Erodible Rock", is lost. The title should keep that name and show the open document's file name after it, so users can see both the tool and the project at a glance.

Today the constructor of TRockMainForm sets the title to "Pier Scour In Erodible Rock". Then documentStateChanged replaces it with q(m_document.fileName()) alone. So as soon as the document state changes, the window no longer says which program it is. I will move the caption into a single named constant so the constructor and documentStateChanged cannot drift apart. documentStateChanged will then build the title as the caption, a colon and a space, then the file name. I'll concatenate as std::string before calling q, since fileName() appears to return a std::string. Formatting inside Qt would mean converting each piece separately.

One edge case: if fileName() is empty, perhaps for an unsaved new document, the title would end in ": ". I still need to check what fileName() returns for a new document. Any test that reads the main window title after a document change has to expect the prefixed form. A test should pin the exact caption both before and after a document is loaded.